Start-up now bundles three jobs in one call: merging the control module's resources, setting the 12 px default font, and creating the application palette. No caller can do one without the others. Each should be its own step, and the palette test should still run with resources merged and the control font applied.

Today InstallControlResources merges ControlResourceDictionary, CheckBoxResourceDictionary and ThemeSwitchStyles, sets the application font from ControlContentThemeFontSize, and returns an ApplicationPalette. It reuses the existing child palette if one is there. InstallControlPalette calls it, so this palette test gets resources and font as a hidden side effect. I am splitting it into MergeControlResources, which returns false without a theme and is guarded against merging twice, and ApplyControlFontSize. InstallControlPalette will call InstallApplicationPalette directly. I could keep InstallControlPalette merging resources, but that would bring back the same hidden coupling.

Once InstallControlPalette stops merging, this test's initTestCase has to do it explicitly. That means QVERIFY(MergeControlResources()), then ApplyControlFontSize, and both must come before InstallControlPalette. The order matters because the font size is read from the merged resources. The include for ControlResources.h moves into the test. The gallery, the app, the style harness and the path-icon test need the same three calls.